When several edit panels are joined into one column, their drop-down choice lists come out at different widths, each sized to its own contents. The column looks ragged. All visible choice lists in the joined panels should share one width, so the column reads as one.

joinPanels already gives the panels' cells one common width: shown cells get a minimum width, and spacers get width with zero height. The wxChoice controls inside those panels are left alone. Each one keeps its own best size, so a short list of options sits narrower than a long one next to it. The choices can be nested at any depth under each CEditPanel, so I walk every panel's child tree recursively and collect each wxChoice that is shown. I skip hidden ones because they would widen the column for nothing. I take the largest GetBestSize().x among them and set it as the minimum width on all of them, with -1 for the height so the height is left to the control.

The recursive walk uses std::function, which means adding the <functional> include. This is a second pass after the cell sizing, so the cell logic stays as it is. A test should join panels whose choices hold options of different lengths. It should check that every shown choice ends up at least as wide as the widest best size, and that a hidden choice does not set the width.